The pic request handler reaches into the platform layer's internals. It checks the process-wide registry of files being written by itself, and it inspects raw stat modes to decide whether an archive entry exists. The lock protocol between savers and readers should live in one place in the platform layer, so that every reader follows it the same way. The handler's behaviour must not change.

Right now OpenFetchFile asks WritingFiles::Instance() whether answer.path is being written. It then opens the file with OpenArchiveFile and asks the registry again, because a saver may start in between. EntryExists calls StatArchiveEntry and treats any entry that is not a folder as present, a symbolic link included. Together they need the file_registry header and knowledge of struct stat. That is the reader half of a protocol whose writer half is growing a flock-holding write file in the platform layer. I would rather keep the two halves together than copy the check-open-recheck sequence into every reader.

So I move that sequence unchanged into a platform function that takes the folder, name and path, and the handler simply returns its result. For the existence check I use a kind-of-entry query, with symbolic links never followed. Missing and folder count as absent, and regular, link and other count as present. That matches the old test exactly. Then the registry include can go. Tests should pin down three things: a file held by a writer, through flock or through the registry, cannot be opened until it is released; the plain opening ignores the registry; and a link is reported as a link.